The texture cache opens, seeks, reads and writes its TGA files with hand-written C stdio code, and the same kind of "read a cache file past a header" and "write a cache file" handling probably appears elsewhere in texgen. I want the texture cache to use one shared way of reading and writing cache files, so this handling lives in one place. The files on disk must not change. They stay uncompressed 256 × 256 24-bit TGAs stored bottom-up with blue first. A file too short to hold the pixels still counts as a miss and gets regenerated.

Today ReadTextureCache calls fopen on CachePath(gen), seeks past kTgaHeaderSize without looking at the header, and freads exactly conversionBuffer.size() bytes. A short read counts as a miss, so a truncated file is regenerated rather than read as stale bytes. WriteTextureCache fills conversionBuffer row by row, builds an 18-byte header array, and fwrites the header and then the pixels. If fopen fails it silently skips both. Either way it calls AdvanceCacheFileName. None of this is specific to TGA except the header bytes and the pixel shuffling, so I am moving the file handling behind a shared texgen cache-file helper. The texture cache should keep only the format knowledge.

On the read side, one call takes the path, the number of header bytes to skip and the destination buffer, and returns false on any failure. I need to confirm the helper keeps the full-length requirement, because the "truncated file is a miss" comment depends on it. On the write side I pass a list of byte spans that are written in order. I also split the header into its fields: the 12-byte start (image type 2, no colour map, origin 0, 0), then width, height, and depth with descriptor. Each field gets a named constant and a comment, which makes the 256, 256 and 24 readable instead of hiding in one opaque array. The bytes on disk must stay identical to the old array. AdvanceCacheFileName still runs after every write attempt, as before. The cstdio include goes away because nothing here uses it any more.

The existing round-trip test only checks the first pixel after seeking to offset 18. I am tightening it to pin the format exactly. The file must be 18 + 196608 bytes long. Its first 18 bytes must equal the TGA header table. The first pixel after the header must equal made[8][255 * 256] read as blue, green, red, which also proves the rows are stored bottom-up.